The room has no way for a user to set their private-chat preferences: the lowest greeting an invitation must carry before it reaches them, and the range of greetings the invitation dialog accepts. These values should be editable in a dialog, typed as amounts of money. Bad amounts or an inverted range should be refused with a warning, and valid values should persist to later runs.

Today CPrivateInvite holds a threshold and a greeting range in hundredths. SetGreetingRange clamps them, but nothing lets the user change them or keeps them between runs. The submit dialog already parses typed money in AmountHundredths: it truncates with a small epsilon so that 0.29 does not become 28, and it returns 0 for anything unparsable or not positive. A settings dialog needs the same parsing but a different answer for bad input, because "no amount" must be told apart from a real zero. So I am pulling the parse out into a free TypedHundredths that returns -1 for empty, negative, non-numeric or too large text. AmountHundredths then becomes max(0, that), which keeps zero-or-refusal behaviour there.

The new CPrivateSettingsDlg model starts from the invite's current values, formatted with two decimals, so a fresh threshold reads "0.00". Its OnOK shows a "Warning" box and leaves the dialog open when any field is no amount, or when lowest is above highest. Otherwise it hands the values to the invite, saves them and ends with IDOK. The invite needs SetThreshold and SaveSettings, and OnRoomOpened should read the profile once. A Qt window with validated line edits has to be registered for the new IDD.

The test should drive one scripted run through these cases in order: a negative threshold, a non-numeric lowest, an inverted range, then a valid entry. It should count the warnings (two for bad amounts, one for the range) and check the stored hundredths (150, 30 and 2000). It should also check that a new invite reads the same values back after OnRoomOpened.